The field repaint and the flow-word drawing (time up, stone stopped, clear, start banner) still take the whole Game object. All they need is the stage window they draw into, the model state they read, and the optional redraw check. Most neighbouring draw routines, such as the curtain and the continue prompt, already take a StageWindow and a const Model. These routines should follow the same pattern so their inputs are explicit, they cannot write to game state, and they can be driven by a test. What appears on screen must not change.

Right now RepaintField(Game&) reaches into g.stageWindow for the surfaces and sheets. It reads positions, frames and flags such as BallActive, SpringShown, InPipe and SpeedFlash straight off g, which is therefore being used as the Model. It also fetches g.forms.redrawCheck to decide whether to run the second draw. The helpers it calls (DrawItems, DrawSparkles, DrawEnemy, DrawMovingThings) each take Game& and pull out g.stageWindow. The flow-word routines in the other file have the same shape: DrawFlowWords, ClearFlowWords, the three end-word functions, FallingWord, StartBanner and WordOnField. So every one of them depends on all of Game while using only one window, a few model fields and one pointer.

The header already forward-declares Model and StageWindow, and functions like DrawCurtain and DrawContinuePrompt take (StageWindow&, const Model&). I'll bring these routines to that same signature. The redraw check is not part of the Model; it belongs to the forms, which callers hold. I'll pass it in as a nullable RedrawCheck* rather than keep Game around just for that one pointer. The header then needs a forward declaration of RedrawCheck and no longer needs one for Game.

I considered passing a Forms& instead of the pointer. That would bring back a wider dependency for a single optional hook. A null pointer also says "no check mode" directly, which keeps the existing `if (check)` branch identical in meaning. Another option was leaving the Game overloads as thin wrappers. The only callers are the StageScreen methods FieldRepainted, FlowWordsShown and FlowWordsCleared, so I'll change those three call sites instead. They already hold g_, and they'll pass g_.stageWindow, g_ (as the Model) and g_.forms.redrawCheck. ClearFlowWords reads no model state, so it takes only the StageWindow.

Inside the functions the change is mechanical: g.X becomes m.X, and g.stageWindow becomes f. DrawEnemy only used the window and the enemy record, so it takes f and the record. One naming clash needs care. DrawClearWords currently has a local `const int m = g.WordCounter % 16`, and once the model parameter is named m, that local collides with it. The local needs a different name, and every later use must refer to the intended value, not the model.

Behaviour must stay byte-for-byte the same, and that is what a test should check. The bounds checks `i < m.ItemCount && i < kMaxItems` and `i < m.EnemyCount && i < kMaxEnemies` must keep their exact form. The sparkle guard keeps `SparkleTicks >= kSparkleShownTicks` and the kHiddenSparkle skip. FallingWord keeps `WordCounter <= 30 ? 5 * WordCounter : 150`. DrawWords keeps the `WordCounter < 100` split between end words and the start banner. The redraw-check lambda captures f and m by reference. It is invoked synchronously inside After, so those references are still valid when it runs.

For tests, I'd build a StageWindow and a Model directly and call RepaintField with a null check. Then I'd compare the result against the output the Game-based path produced for the same state. Cases should cover ItemCount and EnemyCount above their maxima, a hidden sparkle frame, and WordCounter on both sides of 30 and 100. A second test should pass a real RedrawCheck and confirm that the draw runs twice without a mismatch.